The document class exposes its state only as public data members. The views and the tests read those members directly, so nothing separates the code that only looks at the document from the code that is meant to change it. Readers such as the plot view's source builder, the batch runner and the test assertions need a read-only way to see the loaded signals, the file list, the labels, the titles and the settings. That way, any writing to the document stays visible and easier to narrow later.

Today COndrelDoc keeps everything as public members: m_signals, m_fileList, m_labels, m_messages, m_errors, m_signal, m_strFile, m_nMaxPoints, the directory, the hitlist fields, the titles and axis labels, and flags such as m_bSaveZoom. SourceOf in the plot view reads these straight off the object. So do OnUpdate for the SaveZoom check, RunBatch for the file list count, and many EXPECT lines in the tests. Making the members private in one step would break the code that still writes them. Some tests, for example, set m_strFile and m_nMaxPoints, or push into m_signals before calling UpdateLabels. So I am adding const accessors next to the fields first and moving the readers over to them. Writers stay as they are for now.

Each accessor returns a const reference for container and string members, and a value for ints and bools, so reading copies nothing. The names of a few accessors need to say what the field means. LastLoaded is the record the last file went into, and CurrentFile is that file's list name. I am also declaring an Options() that bundles the settings the Options dialog edits into COptionsValues. Its definition still has to be written in the source file. The tests should behave exactly as before, now that they read through the accessors.